Visibility queries misbehave when given coordinates far outside the level or that are not finite numbers. A camera position well outside the map, or a ray target at a huge distance, turns into a double that is converted straight to a 32-bit integer. That conversion is undefined for values out of range, so results can be garbage or the game can crash. Casting a single ray with NaN or infinite input is also unguarded. Any such input should give a well-defined empty result: a camera outside the level sees nothing, and a ray cast from or to a non-finite point hits nothing.

Grid coordinates come from doubles in a few places. `Floor` casts `std::floor(value)` to `int32_t`. `SightRays::CastVisibilityRay` computes `yc` and `xc` where a ray crosses a grid line and casts them directly to `row` and `column`. When `yPerX` or `xPerY` is large, as with a nearly axis-aligned ray, or when the target point is far away, these values can exceed the `int32_t` range. Converting such a double to an integer is undefined behaviour. `UpdateVisibility` already rejects non-finite camera positions and empty levels, but it accepts any finite position, however far outside the map. `Level::CastVisibilityRay` has no check at all.

I clamp every one of these conversions to ±1e6 first. That bound is far beyond any real level, so in-range values are untouched, and the grid arithmetic downstream cannot overflow. I also put a comment on `Floor` saying so. Clamping at the point of conversion covers every caller at once, whereas validating each input would miss intermediate values like `yc`. For the single-ray entry point, I return a default `SightEdge` when any of the four inputs is non-finite, because clamping NaN would give no meaningful value. In `UpdateVisibility` I replace the old test with a bounds check: the camera must lie in [0, width] × [0, height]. I write it as a negated conjunction of comparisons so that NaN fails it too. The camera can sit in a border tile behind the player, so I keep the upper bounds inclusive.

One edge case needs a look. With width or height zero, the old explicit guard is gone, and a camera at 0 still passes the new check. I need to confirm the rest of `UpdateVisibility` copes with zero edges. Tests should cover NaN, infinity and huge finite camera positions, each leaving all visibility arrays zero. They should also cover a near-axis ray to a distant target and `CastVisibilityRay` with NaN input, which should return an empty edge.